TMxPOP3 and TMxSMTP each carry their own copy of the same connect-and-clean-up logic. That logic covers borrowing the connect time-out as the reply time-out, disconnecting when the greeting or login fails and re-raising the original failure, and sending QUIT before closing. It also covers restoring the read time-out. The copies can drift apart, and any fix has to be made twice. The behaviour should be defined once and shared by both clients. It must not change what callers observe.

Today both Connect methods call ConnectSocket. A failure there leaves any open connection alone. After that, each method restores a previously borrowed ReadTimeout and sets ReadTimeout to timeout_ms when ReplyTimeoutFromConnect is set, ReadTimeout is 0 and timeout_ms is positive. It then runs its protocol dialogue. On any exception it calls Disconnect, swallows std::exception from that call and rethrows the original. Both Disconnect methods write QUIT if connected, close the socket and restore the time-out even when the write throws, and pass the failure on. The only real difference is that SMTP also clears did_authenticate_. The fields, RestoreReadTimeout and the public ReplyTimeoutFromConnect are duplicated too.

I'll move all of this into the common base TMxMessageClient. I'll add a protected ConnectAndRun that takes the dialogue as a std::function, so each Connect keeps only its protocol steps. SMTP's early return after EHLO becomes a return from the lambda. Disconnect becomes a virtual on the base, with a ConnectionClosed hook that runs after the socket is closed and the time-out restored. SMTP overrides that hook to reset did_authenticate_. That is cleaner than having SMTP override Disconnect and reimplement the QUIT handling. ReplyTimeoutFromConnect moves to the base with the same public name, so callers still compile. I'll keep the POP3 note that DELE takes effect only through the QUIT of Disconnect. Tests should check several things. A failed login or greeting disconnects and rethrows the original error. A QUIT write failure still closes the socket and propagates. The borrowed time-out is restored after Disconnect. SMTP loses its authenticated mark on close.